The command-line tests still import only two layouts, ANCI-CNC 2000 and CNC 1997, from lines built by hand. Nothing checks `import auto` end to end: whether it finds each layout, converts a Risconet export with `--belfiore`, and writes the same records the single imports would, with one count line per input and a total. The `risconet` and `export` commands have no command-line test either. I want these paths exercised on the sample inputs, so that a regression in how the commands fit together is caught, not only a regression inside one importer.

Today `OutputOptionDefaultNameAndCounts` builds an ANCI-CNC 2000 file with `file2000()`: a header, four payments (one short, one long), a trailer and mixed line ends. It also builds a single hand-edited 1997 line. It checks `-o`, the default name `iciview97.out`, the exact count lines, and that the output size is a multiple of 202. That leaves the sample files unused and `import auto` untested. The layouts and their counts belong to the importers' own tests. What is missing here is the wiring: default names, `-o`, the shape of the count line, and the automatic route.

For auto, I do not want to hard-code a second copy of the expected records. I import each sample alone (cnc2000, cnc1997, viol1997, f24, and the Risconet conversion as cnc2000 with `-o altro.out`), each in its own empty folder. For each, I check that exactly the expected file is written and that stderr is one line starting with "lette " and carrying no path. I concatenate the outputs in order. Then one `import auto` over the same inputs, with `--belfiore H501`, must write an `iciview.out` equal to that concatenation. This ties auto to the single imports by construction, so the test does not drift when an importer changes.

Risconet needs one step first. I run `risconet` on a copy of the sample in a temporary folder and check its line: 30 lines read, 29 payments converted, 1 discarded "(intestazione compresa)", written to `versunir.out` beside the input. That file is then imported as cnc2000. In auto's output I pin two lines. One is the per-input line for the Risconet copy, tagged "(risconet)" with 30 read and 29 taken. The other is the total: 210 read, 139 taken, 50 discarded, 0 completed, 3 truncated, 1 amount out of format. Using `find` on stderr keeps the test from depending on the order of the other inputs' lines.

I switch the sync test to `campione("cnc2000.txt")` and drop `file2000()`. The kill test loops over `conNome` false and true. An unnamed temporary file goes away with the process anyway, so the signal-removes-the-file check only matters on the named route. I keep just that route and the SIGKILL cleanup by the next run. In the out-of-memory test, I replace `riuscito` and the hand-formatted megabytes with `SCOPED_TRACE(quarti)` and a single `codice`. I move the stderr path out of the loop and read it only where a message is wanted. The bounds stay the same: 16 to 1024 quarters of a megabyte, exit 1 with the message or 127 from the loader, and `iciview.out` left as "vecchio" unless the run succeeds.

Two new tests cover the other commands. `risconet` gets a one-megabyte line between a header and a short payment. With `-o`, the count line must report "tagliate 1 righe troppo lunghe", and the output must be two records of 202 bytes. `export` gets a work file with a NUL inside a codice fiscale, an estremi-atto value, and a trailing 100-space fragment. The run must print nothing on stdout. On stderr it must report "esportati 2 versamenti", the NUL cells written as U+FFFD, and the partial-record notice. Reading the book back must show one sheet named like "Estrazione dd-mm-yyyy hh.mm.ss", which I check with a regex, and the expected cells in D3 and K4 under `--valuta L`.

This needs `<regex>`, the book reader header, and `campione` from the launch helpers. It probably also needs the sample files to be present in the test data. The importer-side tests of line reading and layout recognition carry the detail this file now leaves to them.